Running a firmware update from the benchmark tool (and from the tests and the fuzzer) requires building the whole Quillon dialog, because the update lives on that dialog class. The update should be callable without any UI object. Headless tools then stop depending on dialog code.

Today the benchmark's main builds a CQuillonDlg, points its m_progress at the phases recorder, and times dlg.UpdateFirmware(). The update code reaches back into the dialog for two things. It reports progress through dialog.m_progress, and it records file errors in the dialog's error detail and category fields. That is the only reason UpdateContext holds a CQuillonDlg reference. So I plan to make the update a free function that takes an error record and an optional IUpdateProgress pointer. UpdateContext will store those two instead of the dialog and gain its own Report helper.

I will keep CQuillonDlg::UpdateFirmware as a thin wrapper that builds the record from its own fields. That way the UI behaves as before. Here I drop the app/quillon_dlg.h include, hold an error-fields object, and pass &phases directly. The timing bracket still covers only the update call. The other callers need the same swap: the pty test, the fuzzer, the fixtures, and the matrix runner that reads the category. Tests should check that phases still arrive in order, that a null progress pointer is tolerated, and that the error category still lands where callers read it.